The person list currently lives in a QListWidget, which stores every entry as its own widget item. Large lists (benchmarks run with around a thousand entries) pay for that in rebuilds, filtering and repaints. The list should be shown through a view over a model that holds the persons. Ticking, double-click to edit, selection, filtering and delete must keep working as they do today, and the tests must keep covering the same behaviour against the new list type.

Right now PersonList takes a QListWidget, listens to itemChanged through onItemChanged to catch ticks, and keeps a QListWidget pointer. The main window wires double-click through QListWidget::itemDoubleClicked. Tests create a bare QListWidget to host a PersonList, and they call setCurrentRow or item(i)->setCheckState directly. I'm moving PersonList onto a QListView. PersonList will own a PersonListModel, set it on the view, and get tick notifications per row through onTickChanged. I'd rather do that than keep the item widget and only tune it, because the item-per-entry storage is the cost itself.

The widget class changes, so every place that names QListWidget has to follow. That covers the includes, the fixture members such as the Register struct and the typed/once lists in the filter comparison, named<QListView> lookups of "clbPersons", and the double-click connection, which moves to QAbstractItemView::doubleClicked. QListView has no setCurrentRow or item(), so tests need a small shared helper for picking a row and for clicking a row's check the way a user would. That helper probably belongs in the harness ListRows header. In this test file the fixtures only need the new type, since nothing here touches rows directly. What the tests must still pin down is that the filter applied step by step matches the filter applied at once, that date ordering keeps ties and puts unconvertible dates last, and that the change callback still counts edits.